The script driver's check for which menu buttons it may open keeps its own hard-coded list of calculator buttons. That list drifts from the calculators the application actually provides. A button that opens nothing then gets a second, vague "not built" error instead of "no menu button". The script should accept exactly the About button plus the calculators the application lists.

Right now IsMenuButton accepts an id only if it equals one of nine fixed res::menu constants: the eight calculator buttons and kVersion. ScriptDriver::Open then runs a second check. Any id other than kVersion for which app::HasCalculator says no is rejected with "not built". So one list is duplicated in two places, and a script can hit two different errors for the same mistake. I'll make IsMenuButton the only authority. It returns true for kVersion, and otherwise defers to app::HasCalculator. With that, Open needs only its existing "no menu button" check, and the "not built" branch goes away.

The id arrives as a long long from ParseNumber, and HasCalculator takes an int. So I first reject anything outside INT32_MIN..INT32_MAX, so that a huge value can't truncate into a valid id. Tests should cover these cases:
- A listed calculator id opens its dialog.
- kVersion still opens.
- An id the application doesn't list gets "no menu button".
- A value just past the int range gets "no menu button".
- The same id is still rejected when the top dialog isn't kDlgMenu.